The arrangement screen's drawing geometry (rails, cassettes, markers, result labels, dimension lines, distance boxes and symbols for each cassette arrangement) can only be reached from inside that one screen's source file, and it is rebuilt from scratch every time the drawing is built. Other parts of the program and tests cannot use or check the same layout. I want the per-arrangement drawing description to be shared, so it has one definition that anything can read. The screen must look exactly the same as it does now for all four arrangements.

Right now the screen file holds a private set of types, TwipsRect, LabelPlace, DimensionLine and DrawingPlan, plus helpers (line, addRailDistanceN, addCassetteDistanceM, addSideView) and a drawingPlan function. That function switches over CassetteArrangement and fills a fresh DrawingPlan by value. It covers Four, TwoOnTwo, TwoOnOne and One, with the rail constants kTopRailY, kBottomRailY and kSingleRailY and the label and box sizes. buildDrawing takes that value and turns each TwipsRect into a QRectF through rectOf.

The trouble is that none of this can be reached from outside the file, so the geometry cannot be reused or tested on its own. My plan is to move all of it into the shared arrangements/screendesign.h module, which probably sits beside the existing design tables such as ToolDesign and HeaderBandDesign. kLabelHeight, kBoxWidth and kBoxHeight were only used by the plan code, so they go with it, and I delete the local kLabelWidth and kBoxWidth lines here. I still need to check whether anything left in this file, such as the direction-label placement, uses kLabelHeight or kBoxHeight. If it does, the shared header has to provide them.

I could keep drawingPlan returning a value and just move it. But the plan for a given arrangement never changes, so I would rather have the shared function return a const reference to a table built once, for example function-local statics or one table indexed by arrangement. buildDrawing then binds `const DrawingPlan& plan` and reads from it without copying vectors. One side effect matters here. With a value return, binding a const reference would still be legal because lifetime extension covers it. With a reference return, the storage must really be static, or the screen will read a dangling plan. I have to make sure the new definition never returns a reference to a local.

The edge cases are mostly about keeping the layout identical. The One and TwoOnOne cases set swappedRightY. TwoOnTwo numbers its labels k + 1 while the others start at 0. TwoOnTwo labels on the left end are right-aligned. Only the One arrangement fills symbols, and only Four and TwoOnOne set tbM. The order of shape1 (plan view, then side view) has to stay the same, because buildDrawing probably maps entries to widgets by position. The switch has no default. I need to make sure that whatever table replaces it still covers every enum value, so that no arrangement ends up with an empty or missing plan. Any helper names that stay in the header should go in a namespace or be marked inline, so they cause no clashes or multiple-definition errors when the header is included in several places.

Beyond the header, I need to look at whether other code already declares its own types named TwipsRect or similar that would now clash through the new include. I also need to check that the build picks up any new source file if the table ends up with an out-of-line definition.

A test should call drawingPlan for each of the four arrangements and check the counts of shape1, shape2, markers, labFo and linAbst. It should also check whether tbM and tbN are present, the swappedRightY flag, the label indices (0 to 3 versus 1 to 4), and a few exact coordinates such as the rail rectangles and the tbN box centred at x 7300. Calling the function twice for the same arrangement should give the same object, which pins down that the result is stored rather than rebuilt.